The ACL trust test fails outright when the build tree's ancestors are clean but the runner cannot create a directory inside the build tree, for example when the tree belongs to someone else. It should fall back to a temporary directory and skip the path-dependent checks, as it already does when an ancestor is group-writable. The skip message should state the real requirement.

Right now the test walks up from the build directory and sets `clean` only if no ancestor has the group or other write bit. It then picks the mkdtemp pattern: under `build` when clean, under /tmp otherwise. After that it asserts that mkdtemp succeeded. Clean ancestors do not mean the runner can write into the build tree. When that mkdtemp fails, the assertion fails the test, though nothing is wrong with the trust logic being tested.

I plan to always try the build tree first when `clean` holds. If that attempt fails, or `clean` is false, I set `clean` to false and assert only on the /tmp fallback. Then the rest of the test, which already uses `clean` to decide whether to skip at the end, treats an unwritable build tree the same way as a group-writable ancestor. Because `!clean` short-circuits, mkdtemp under the build tree is never attempted when an ancestor is writable. I'll reword the GTEST_SKIP message to name both conditions: the tree must be the runner's, and no group may write it. The /tmp mkdtemp remains the only hard assertion.